Reports can hold text, gaps, tables and chart strips, but there is no way to put a picture into one, such as a logo or an embedded screenshot. Users want to place an image at the left margin at a chosen size in points. The pager must lay it out and paint it like any other block.

Right now the pager works through a set of visitor structs over the block variant. THeightOf returns each block's height in painting units. Tables report their header plus their first row, and chart strips go through ChartStripHeight. TPainterOf draws each block at Where.Top. Once the variant gains an image alternative with a QImage, WidthPt and HeightPt, both visitors stop compiling until they handle it, so this file has to follow. I'm adding overloads here rather than special-casing images elsewhere, because it matches how every other block type is handled. The height is simply Pt(HeightPt). Painting uses drawImage into a rect at the left margin, Pt(MarginPt), sized by Pt of the width and height. That scales the image to the requested points without preserving its own aspect ratio.

An image probably is never split across pages. It should go through the same path as other unsplittable blocks, but I still need to check the paging code for that. An image taller than a page is an edge case to think about. A test should check that an image block moves the next block down by its height, and that its height drives page breaks the same way a gap of that height would.